The status pane draws its caption by computing the text's left edge itself: for right and centre alignment it subtracts the text width inline before drawing. That placement should instead follow the shared convention used elsewhere for anchor-based text, so that an anchor means the text's left edge, right edge or middle depending on the alignment. The caption should still appear where it does now.

Right now DrawCaption measures the text with TextWidth and folds it into x. Right-justified text starts at r.Right - FCaptionOffset - 1 - textW, and centred text starts at the rectangle's middle minus half the width. It then calls TextRect with that left edge. So the anchor math lives privately in this pane. A shared helper with a table of per-alignment anchor flags now exists. It takes an anchor x and shifts left by the full width for right alignment and by half the width for centre. So I keep x as a pure anchor: r.Right - FCaptionOffset - 1, or the rectangle's middle. I pass SetTextAlignments[alignment] to TextRectAligned.

I store BiDiAlignment(FAlignment) once, so the switch and the table index use the same value. The table is ordered left, right, centre, and I assume TAlignment's enum order matches that indexing; this needs a check. Left justify gets no shift.

The results should match the current ones: w/2 in the helper equals textW/2 here. Clipping still uses r. A test should pin the caption's pixel position for each alignment, including under right-to-left BiDi.